ReadTOC passes on whatever a cue sheet claims, even when the claim cannot be true. A sheet may put a track past the end of a truncated .bin, or at its very end. It may list tracks out of order, put two tracks at one address, leave a track without INDEX 01, or run the lead-out beyond 99:59:74. Any caller that takes a track's length as the next start minus this one then gets a wrapped-around, enormous value. ReadTOC should refuse such a table in both MSF and LBA addressing. It should report the failure through its status and GetAspiLibAspiError, and leave the caller's TOC zeroed, so that no length can wrap.

Today, a handle opened on a disc image gives ReadTOC a table built from the cue sheet and the sizes of the files it names. From the failure described, I take it that nothing checks whether the addresses in that table make sense together. Callers in the ripping dialog work out lengths by subtracting one unsigned start address from the next. Two tracks at one address give an empty track. A later track that starts earlier, or one past the end of the data, gives a huge one. I still need to check exactly how a track with no INDEX 01 is placed now. It probably ends up at address zero or takes a neighbour's address, and either way the order breaks.

I want to judge the table once, when the disc is opened, and keep it with the open drive. ReadTOC then reports only a sound table. For any other it returns a failure status, sets the same value as the library's last error, and clears the caller's TOC to zeros. I am refusing rather than clamping or dropping bad tracks because any repair would invent a disc that does not exist. A ripper fed a guessed boundary produces silently wrong audio.

Refusing at ReadTOC and not in GetCDHandle is deliberate. The handle still opens, so the caller can close it cleanly and read the error code. That is also why the test expects a nonzero handle. Zeroing the whole structure, rather than leaving it as it was, means a caller that ignores the status still sees no tracks instead of stale memory.

The edge cases are spelled out in the data rows. A track that starts exactly at the end of a 300-frame bin has zero length, and I count that as a lie just like one past the end. The lead-out case uses a bin of 449850 frames. Once the two-second lead-in offset is added, I expect that to go past the largest MSF address, 99:59:74, so MSF addressing could not represent it. Every check has to hold whether the handle reports MSF or LBA. The test therefore loops over both settings through ModifyCDParms with CDP_MSF.

The test writes a small cue sheet with its FILE line and the track lines from each data row. It resizes a sparse .bin to the row's frame count, since only the size matters, and points VERBENO_CD_DEVICE at the sheet. It fills the TOC with 0xee beforehand, so that zeroing is really proven. It then pins down three things: the status is not SS_COMP, GetAspiLibAspiError equals that status, and the TOC is byte-for-byte zero. Elsewhere, the ripping dialog now refuses a table with an empty track. Its zero-frame chunk test must call the ripper directly, the way Rip would, instead of going through the dialog.